The document class exposes everything through one flat surface: record values, lookup lists, display order, label colours, sort state and labels all hang directly off CReelkeepDoc. This makes it hard to tell stored catalogue data apart from how it is currently shown. The document's read access should be split into two views. One covers the stored catalogue (records, counts, lookup lists). The other covers the current presentation (order, colours, labels, view state). The user-settings commands should keep behaving exactly as before.

The user-settings code reads from the document in several places. IsEnabled for LabelHeadingColor checks doc_.RecordCount(). The data-colour command gets the movie types from doc_.Lookup(LookupKind::MovieTypes) and the colours from doc_.DataColors(). The heading-colour command reads doc_.HeadingColors() and passes doc_.DataColors() back into SetLabelColors. All of these are flat accessors on the document. Since the document is being regrouped so reads go through Catalogue() for stored data and Shown() for presentation, these call sites have to move with it.

I sort each read by what it means. The record count and the movie-type lookup describe the catalogue, so they become Catalogue().Count() and Catalogue().Lookup(...). Data and heading colours belong to what is displayed, so they come from Shown(). Writes stay on the document itself: SetLabelColors is still called on doc_, and doc_.IsEnabled(id) is unchanged. That keeps the mutation path in one place instead of exposing mutable sub-objects. The existing safeguards stay as they are. The colours vector is padded with black when it is shorter than the type list. An empty heading list still gets a first entry before the chosen colour replaces it.

The other call sites need the same treatment, mostly tests that read Labels, Order, State, CustomHeadings, Layouts, Value and Column. Those tests already pin down behaviour: label layout, SMF loading of colours, and an empty new document. Passing them unchanged, apart from the accessor paths, is the check that nothing moved semantically. A test that the heading-colour command is disabled for an empty catalogue would probably also be worth having.